The picture loader now keeps thumbnails in the desktop's shared thumbnail store. Because of that, the benchmarks can read, fill or empty the player's own cache, and their timings get mixed up. A thumbnail left by one round can serve the next, so a "cold" measurement is not really cold. The benchmarks need a private thumbnail store for each run, and a way to begin every round from an empty one.

The benchmark support file currently knows nothing about thumbnails. The loader probably finds its store through XDG_CACHE_HOME, the way the tests' scratch-home helper suggests, so the cleanest isolation is to point that variable at a temporary folder owned by the run. I'll keep the QTemporaryDir in a function-local static unique_ptr. It then lives for the whole process and deletes itself at exit, and a second call to UseScratchThumbnails simply replaces it. The benchmark main still needs a look: it has to call UseScratchThumbnails early, before anything reads the variable.

ForgetThumbnails must first wait for pending writes through WaitForThumbnailWrites. Otherwise a writer could recreate files just after the removal, or race with it. Removing ThumbnailRoot recursively is destructive. I guard it so it only runs when a scratch home exists and the root lies strictly under that path plus a slash. If UseScratchThumbnails was never called, or the environment was redirected some other way, nothing is deleted. RunGrid, RunLevel and the new restart benchmark call ForgetThumbnails before each cold round, and RunGrid waits for writes before the timed scroll. A check worth pinning down is that nothing outside the scratch folder is ever touched.